A caption filter that overlays line-21 captions on video gets one caption pair per frame. Today it has to drive the CEA-608 decoder and the caption renderer itself, and nothing stops it from redrawing the full caption image on every frame even when the screen hasn't changed. The filter should be able to feed pairs in and get back a caption image at the frame's size. That image should be redrawn only when the displayed captions, the frame size or the background mode actually changes. Null pairs and captions still loading off-screen should cost no redraw.

Right now the pieces are separate. Cea608Decoder::Decode takes a pair and reports whether the displayed screen changed. CaptionRenderer::Render draws a screen into a CaptionImage at a given width and height, and it holds the background mode. A filter combining them must remember whether anything changed since the last draw, or it renders every frame. Most frames carry null pairs or build a pop-on caption in the off-screen memory, so that work is wasted. I'll add a small CaptionOverlay that owns a decoder, a renderer, the last image and a stale flag. Feed ORs the decoder's change result into the flag. Image redraws when the image is stale or when the requested width or height differs from the cached image, and counts each draw. SetBackgroundMode marks the image stale only when the mode really differs, so a filter that sets the same mode on every frame doesn't force a redraw.

I'm keeping the cache keyed on the renderer's inputs rather than comparing screens cell by cell. The decoder already knows when Displayed changes, and a size or mode change is cheap to detect. The stale flag starts true, so the first Image call draws even before any pair arrives. A RenderCount accessor lets tests observe caching without timing anything. The header comment should mention the overlay and note that it is single-threaded value code.

The test plays the demo stream at 25 frames per second and checks these points. The blank start renders once with nothing visible. After one second the first caption is still loading, so there is no redraw. By two seconds the caption is showing with exactly one more render, and the decoder reads "ZORVCAP CLOSED CAPTIONS". Ten null pairs report no change and cause no redraw. A new size redraws. Setting the same Transparent mode does not redraw, and switching to Opaque redraws. Playing to kDemoLoopSeconds leaves nothing visible, since the loop ends erased.